Showing a stored frame is slower than it needs to be. When the user scrubs, the renderer first checks out the layer's input and hashes it to confirm the stored frame is still current. Only after that does it start inflating the frame. Both steps are sizeable, and they run one after the other. In the usual case the frame is current, so the wait should be roughly the longer of the two steps, not their sum. Stale or missing frames must still be re-encoded, and errors must still surface as they do now.

Today `RenderFrame` calls `IsFrameCurrent`, which looks up the record, checks out the source frame and asks `store_.IsCurrent`. Only then does `CopyFrameToOutput` call `FrameStore::Extract`. `Extract` already overlaps its two planes: chroma inflates on the worker with `workerCodec_`, and luma inflates on the caller's thread with `codec_`. The currency check is the part that stays serial, and it could overlap with inflation.

I plan to give `Extract` a `wanted` callback and have it return `std::optional<Nv12Planes>`. The larger luma plane moves to the worker, so it starts first. The caller's thread runs `wanted` (the input checkout and hash), then inflates chroma. If `wanted` answers false, `Extract` returns nothing. I keep the check on the caller's thread rather than pushing it to the worker, because the worker also deflates stores and the source checkout probably belongs on the host's thread. `wanted` must not touch the store's planes, since the worker is writing `lumaBuffer_` while it runs. I also need to confirm that `WorkerTask`'s destructor waits for the job. Otherwise the early return, or an exception thrown by `wanted`, would leave the worker writing into the buffers. A half-written `lumaBuffer_` is harmless because the next call overwrites it.

The renderer changes to match. It tries `Extract` with `IsFrameCurrent` only when the record exists and is stored, so the record test moves out of `IsFrameCurrent`. If the frame is not current, it falls back to `EncodeSegment` and then to `Extract` with a callback that always answers true. `CopyFrameToOutput` becomes `CopyPlanesToOutput`, which takes the planes. The header comments on the codec split also need updating. Tests should cover:
- A current frame returns the same planes as before.
- A stale frame yields nothing, then re-encodes.
- A missing frame still throws 512 without calling `wanted`.
- A throwing `wanted` propagates and leaves the store usable.